The bottom-up 24-bit pixel addressing, where row y from the top sits at (height − 1 − y) rows in, is worked out by hand in several places: the layer, the scaler, the frame target, the tools and the tests. Each copy can drift. All of them should share one definition, so that a fix or a check lives in one place.

In this test helper, holdsWindowAt fills an expected buffer by calling a local offsetOf with frameTarget.height and frameTarget.stride. That helper duplicates the formula that ImageLayer's pictureOffset, the scaler and FrameTarget::pixelAt each carry. I am moving all of them onto a view type that carries pixels, width, height and stride and answers pixelAt and offsetOf. The test-side offsetOf goes away, so this helper has to change too. I take frameTarget.view(), point its pixels at expected.data() and write through pixelAt. That keeps the stride and height of the target while addressing the scratch buffer. I copy the view rather than build a fresh one so the dimensions cannot disagree with what the layer draws into.

One edge case is the view's width. The old layer code treated stride / 3 as the width, so I need to check that view() reports a width consistent with that. A test should confirm that the expected buffer still matches a draw at a non-zero x and y.